The properties pane can be squeezed narrower than its grid needs, and then the grid's texts are cut off. The pane's contents should report a minimum width that keeps every grid text whole. The layout test should check the grid and file line at that width, not at a fixed 320 pixels.

The layout test resizes the pane contents to 320 wide at heights of 420, 640 and 900. At each height it checks that the grid fills the width and reaches the bottom. It also checks the file line's rectangle at full width. Once the contents report a minimum size hint wide enough for the grid's texts, that hint may come out above 320. A resize to 320 would then leave the widget wider than the test expects, or would test a width the pane can no longer take. So the test should use the larger of 320 and minimumSizeHint().width(). The grid width and the file line width should then be compared against that value.

The buttons, toolbar and centre button sit at fixed left positions with fixed sizes, so their expected rectangles stay the same. The grid's top offset also stays the same. The new minimumSizeHint override on CPropertiesWndContents is already declared in its header. It should probably base the width on the grid's widest text.